Several places read a 1–4 digit hex word (optional "0x") with their own copy of the same regular expression, then convert the text separately. I want one shared strict reading so the command line, card ids and operand checks agree exactly.

Today ParseHexValue matches the text against a static regex of one to four hex digits with an optional 0x or 0X, and only then hands the whole text to common::HexToLong. Checking and converting are two separate steps, and I would have to confirm that HexToLong copes with the prefix. ParseInterface and ParseId in the other files each hold their own near-identical regex and convert with toUInt. I am adding a small hand-written word parser next to HexToLong that checks and converts in one pass and returns an optional. Each caller then drops its regex, and this file no longer needs the QRegularExpression include. A single regex shared through a header would also work, but keeping Qt's regex engine for four characters seems heavy. An explicit digit loop also states the rule plainly: no blanks, no sign.

As before, ParseHexValue leaves value untouched on failure, and the maximum of four digits still holds. One likely difference is that a PCRE "$" also matches just before a trailing newline, so text such as "12\n" probably passed the old check, and now it does not. ParseId still trims its input first. Tests should cover "0x1F", "ffff", an empty string, a bare "0x", "12345", "-1", a leading blank and a trailing newline.